Error messages such as "Cannot open output file" and "Input file error" give only a caption and no reason. Users cannot tell why a run failed: a missing folder, a refusal to overwrite the input, or a file that is not regular. Each error should also say why.

In the GUI test where only an input is chosen and the output cannot be opened, the test compares the whole message list to two fixed messages, kDefaultParameters and kCannotOpenOutput. Once errors carry a reason on a second line, the second message's text is no longer the bare kCannotOpenOutput text, so an exact match will fail. The reason depends on the path and on the system, so I don't want to pin it to a fixed string here.

I plan to assert that there are exactly two messages and to stop there if not. The first should still equal kDefaultParameters. For the second, the caption should match and testing::firstLine of its text should equal kCannotOpenOutput.text. I'll leave the rest of the test alone. It presses again and expects four messages in total, so the count still checks that the failure repeats. The converter and malformed-input tests also switch to firstLine comparisons. The exact wording of each reason belongs in the hostile-use tests.